On the food detail page for a complaint, nothing tells the user how well the shown food's use for that complaint is backed up. It could rest on a monograph, on studies, or only on experience, or it could even be advised against. The plant detail page and the plant selection list get this rating, and the food page should show it too, so users can weigh a recommendation.

H_Essen1 fills its Nahrung slots at construction from the codes of BeschwerdenNahrung(BeschwerdenWahl), and only when gueltig() holds. Zeigen(f) then shows the record and its picture title. It does not remember which complaint the page was opened for, and it shows nothing about how well the pairing is supported. The generated data now carries a BelegEintrag per reference, with Liste::Nahrung for food under a complaint. So the page needs the complaint number at display time, plus a place to show the level and its reason.

I follow the same pattern as H_Ausgabe. At construction I store BeschwerdenWahl in a new member beschwerde, only when gueltig() holds, so it stays 0 without a valid choice. I do not read the global again in Zeigen, because the selection may change after the page is loaded. I create a Stufenzeile in the free space between the slider hints and the buttons. In Zeigen I pass it Belege::stufe and Belege::satz for Liste::Nahrung, beschwerde and f.

Belege::stufe probably returns an optional value, going by how H_Auswahl checks it. So the line has to handle the case where there is no entry, including beschwerde 0. The header also needs the forward declaration and the two new members. A test should open the page for a complaint with one entry of each level and confirm the line matches. It should also check that the reason text appears only for "abgeraten", and that a missing entry leaves the line empty.